Building or changing a large terrain freezes the editor. Generating a new terrain, loading an OBJ, importing a heightmap, applying a layer stack that includes erosion, and saving to OBJ all run start to finish on the GL thread. Each can take a long time, and none shows progress or can be stopped. I want the slow CPU work to run in the background with a progress indication, and the user should be able to cancel it. A cancelled save must leave no partial file on disk. A cancelled layer apply must leave the terrain as it was.

Today the generator constructor does everything in one place. It sets the sizes, runs AcceptGrid, and builds the texture coordinates and indices beside the generator. It writes the positions with their final heights and then calls CreateTexturesAndNormals, which creates the heightmap, water-map and normal textures, computes the normals and uploads the mesh. LoadObj and the heightmap import work the same way: they fill an empty terrain, then call CreateTexturesAndNormals. Applying heightmaps recomputes the positions and uploads them directly. Every path mixes pure array work with GL calls, so none of it can move to a worker thread as it stands.

My plan is to split each of these paths at the GL boundary. The arrays a terrain needs are collected in a separate TerrainArrays type, which can be built without a context. I forward-declare it in the header so that users of Terrain do not pull it in. The generator constructor then delegates to a new constructor taking TerrainArrays&&, and that constructor only takes the arrays over and does the GL step. For the OBJ loader's empty-terrain case, Adopt does the same for an existing Terrain. ReadObj is the static, GL-free half of LoadObj and reports errors with the same messages. I could instead hand the GL context to the worker or make Terrain lockable, but that would spread threading into rendering. Moving plain arrays across the thread boundary is much simpler.

Derived pixels can also be computed ahead, through TerrainArrays::ComputeDerived. CreateTexturesAndNormals therefore gains optional heightmap and normal pixel buffers. The defaults are nullptr, so existing callers keep their current behaviour. When pixels are passed in, the normals must already be present in normals.

Layer application splits the same way. LayerHeights is const and fills a LayeredHeights with positions, normals, pixels and the min and max heights. It reports progress per entry with a fraction, and it returns false if the callback stops an erosion run. TakeLayerHeights swaps the result in and uploads it. One subtlety is that erosion entries keep their results even though LayerHeights is const, so the erosion cache is probably mutable, and that needs a check. If a run is cancelled, earlier entries may already hold fresh results. That is acceptable, because any later apply would compute exactly those values anyway, and the terrain itself stays unchanged. HasErosion lets the editor decide whether an apply is slow enough to need a progress dialog. All of this holds only while nothing else touches the terrain, and I will document that constraint.

Saving gets a SaveAsObj overload with a progress callback. Stopping the save must leave nothing behind and set the error to "cancelled". The header needs `<functional>` for the callbacks.

Several other places change along with this. Terrain.cpp moves the grid check into GridCountsFit and the generation into TerrainArrays::Generate. Width or height 0 must still yield an empty terrain with zero counts, and the diamond-square size checks must survive the move. HeightmapImportForm gains BuildArrays via TerrainArrays::FromHeights and passes progress through to HeightImage::Read. The camera tests can then frame generated arrays without a GL context. For tests, I want generated arrays to match what the old constructor produced. LayerHeights followed by TakeLayerHeights should equal ApplyHeightmaps. A cancelled erosion run should leave the positions untouched, and a cancelled save should leave no file. ReadObj should reject the same bad files with the same messages as LoadObj.